The quick-bar test fixture waits for UI work with its own polling loops and a fixed 10-second limit that ignores the test time scale. On slow or loaded machines those waits can run out early and fail. The fixture should use the suite's common, time-scaled way of waiting.

Today `run_ui_until` loops until a fixed deadline 10s away: it runs `test.run_ui()`, checks `done`, sleeps 2ms, and gives a last `done()` answer at the end. `run_next_check` sleeps in 2ms steps until `test.ui.pending()` is above zero or 10s pass, then asserts and runs the UI. Neither wait goes through `scaled`, so a larger time scale leaves them short. Similar hand-written loops sit in `TestApp::await_window_call`, the Google hand-off test, the keyring setup, the desktop helpers and the fake-service test. I'll move all of them onto one shared polling helper that stretches the limit by the time scale and takes a pause and an optional pump.

Here the 2ms pause stays, and `run_ui` becomes the pump so that posted tasks keep running between checks. I need to confirm the helper pumps before it checks and takes one last look after the deadline, as the old loop did. `run_next_check` ignores the helper's result and keeps its own `ASSERT_GT`, because a gtest `ASSERT_*` can only be used in a function that returns void, as `run_next_check` does. The existing quick-bar tests should pass unchanged, and their waits should now grow with the time scale.